Every file dialog in the program shares one remembered folder. After you save a chart picture or a PDF somewhere, the next Open or Save of a reading starts in that pictures folder. Each kind of file (readings, pictures, reports, PDFs, library exports) should remember its own last folder, so your readings stay where you keep them.

Today ProgramSettings has one LastFolder/SetLastFolder pair backed by a single "Files/LastFolder" key. LastFolder returns it only when it is non-empty and the directory still exists. Every dialog reads and writes that same value, so the last save of any kind moves all the others. The fix is to pass a kind into both calls and keep one key per kind under the same "Files/" group. I'll use a small enum listing the five kinds and a private mapping from kind to key. That is cleaner than having each caller build its own key string, and the header can explain why the kinds are kept apart. The existing rule that a folder which has gone reads back as empty should stay the same for every kind. The old single key is simply no longer read. That seems acceptable, since it costs one dialog opening in the default place once.

Every caller has to change with it. CommonDialog needs to know its kind, and AskSaveName takes a kind from SaveReadingAs and ExportReportAs. SaveChartPictureAs and the print dialog set Pictures and Pdfs. The open-reading and library-export paths still need checking to see what they pass. The settings test should use an explicit kind. A stronger test would set one kind and check that another kind still reads back empty.